A zip archive whose end records are missing cannot be listed or extracted today. This happens when the file was cut short, or when its own end is gone and the last whole entry is a stored zip whose end records then look like the file's. Such a file still begins with a local header. Its entries should be listed and extracted from their local headers, instead of failing or showing the wrong archive's contents.

Right now the header only offers OpenArchiveForReading, ReadArchive, OffsetInArchive and CentralDirectoryStart. CentralDirectoryStart scans the tail for the last end record and returns the directory's place in the file plus the lead. Two cases go wrong here. If no end record is whole, minizip takes what it finds. If the file's own end is missing and the last whole entry is a stored zip, minizip takes that inner archive's end records as the file's. Minizip cannot tell either case apart from a good archive. I can detect the second case by comparison: the directory offset the end record states should equal where the directory actually sits in the file. When they differ, or no end record is found, and the file has no lead and begins with a local header, the end records are not the file's own.

So I'll split the tail scan into a helper that returns both the offset found in the file and the recorded offset. CentralDirectoryStart will keep its result. A new EndRecordsAreNotTheFilesOwn predicate sits on top of that helper. The walk needs the file without minizip, so I'm adding OpenArchiveInput, CloseArchiveInput and ArchiveInputSize. The reader and extractor then fall back to the walk.

Tests should cover three things. A truncated archive should list its leading entries. A file ending in a stored inner zip should list the outer entries. A normal archive, and one with a lead, should still go through minizip.